Today nothing outside the fetch object can tell whether the last change fetch was complete. A fetch can log a JV-Link error or fail to store a record, and the caller cannot tell that from a clean run. It should be possible to ask whether the last check missed data, so callers do not treat a partial fetch as a full one.

ChangeFetch currently exposes only statusText() and storedRecords() about the last run. A fetch that logged a JV-Link error or could not store a record still reports a stored count, and that looks the same as a short but complete fetch. Now that a JV-Link that can no longer be reached throws JVLinkFailure, and the session ends only the running action, a fetch may stop partway. Whoever evaluates the result needs a plain yes or no on whether the check saw everything the service holds.

I am adding a failed_ member next to running_ and the other flags, defaulting to false, with a const failed() accessor. Reading status_ or pendingError_ to infer failure would be fragile, because those hold display text. In the implementation, failed_ has to be reset at the start of each fetch and set wherever a JV-Link error is logged or a store fails. I still need to check that the path where a JVLinkFailure is caught also sets it.

Tests should pin down three things. A clean fetch leaves failed() false. A read error or a store failure makes it true. The next successful tick clears it again.